The worker holds the ignore rules text for the current pass twice: once inside what the pass scope was built from, and once in a separate copy. The two can drift apart and waste memory. Keep one record of the rules per pass, and keep the mid-pass change check working.

RefreshScope keeps the rules file text it read in passRules_, and RulesChangedInPass re-reads the file and compares it with that copy. scopeSource_ already records what passScope_ was built from, and the rules file is part of it. So passRules_ only duplicates text the worker already holds, and two copies can disagree if one is updated and the other is not. I will drop passRules_ and its assignment in RefreshScope. RulesChangedInPass will then take the rules as the part of scopeSource_ after its '\0'.

This depends on how scopeSource_ is assembled, which I still need to check. The rules must come last, after a '\0' separator. If any earlier part holds a '\0', taking the text after the first one would pull in more than the rules, so I must confirm there is exactly one. If there is no '\0' at all, find returns npos, npos + 1 is zero, and the whole string becomes the comparison text. That case should not occur, but it should be ruled out.

Tests should pin down three things. Unchanged rules do not count as a change. An edit made during the pass does count. Rules text that is empty, or that contains characters a separator might be confused with, still compares correctly.